Rows of the multi-style scanline rasterizer render slowly, even across long stretches where every sub-scanline of the row is covered by the same style. That is the common case inside filled shapes. Today every span is handled as if the sub-scanlines could differ: the style list is rescanned for each span, whole pixels go through the general per-sub-scanline painter, and partial pixels add coverage once per sub-scanline. I want these uniform stretches painted quickly. The rendered pixels must stay exactly as they are now, including at edges where the sub-scanlines disagree.

`paintRow` walks each row from `clipLeft` to `clipRight` in 1/256-pixel units. It stops at the nearest edge crossing across all sub-scanlines and calls `cover` for the span in between, passing the current per-sub-scanline `styles`. On every call, `cover` runs `any_of` to find out whether any style is set. Whole-pixel runs then go to `paintWhole` with the full style span. Partial pixels call `addPending` once for each sub-scanline that has a style. Inside a shape all four sub-scanlines (`kSubScanlines`) usually hold the same style, so that work repeats for nothing.

Styles change only at the edge events inside `paintRow`, so I can classify the sub-scanlines there instead of in every `cover`. After the cursors advance, I check whether all current styles equal the first one. That gives either the shared style or a new marker, `kMixed` (-2), which sits apart from `kNoStyle` and from real style indices. `cover` takes this value as a new parameter. Its `anything` test becomes `uniform != kNoStyle`. That is valid because a mixed set cannot be all `kNoStyle`, so it always holds at least one style. When `uniform >= 0`, whole-pixel runs go to `paintFull` with the single style. Partial pixels make one `addPending` call with the length times the sub-scanline count, which equals adding the same length once per sub-scanline. Mixed spans keep the old path. I prefer this to making `paintRow` defer to `paintRowOneStyle`, because uniformity changes from span to span within one row.

Some things still need confirming. `paintFull(style, x, n)` must give the same result as `paintWhole` when every entry is that style. `addPending` must accumulate additively, so one call with n×length matches n calls. The declaration in the header changes to take the extra argument, and I add `kMixed` there. I start `uniform` at `kNoStyle`, which is correct only if `styles` is reset to `kNoStyle` before the row's first span. I need to check that reset.

Tests should render shapes whose interiors are uniform and compare the output pixel for pixel against the mixed path. They should include overlapping styles where sub-scanlines disagree near edges, and spans that start or end partway through a pixel. They should also cover an empty start of a row, where nothing may be painted before the first edge.